On a small screen, the printer set-up dialog goes off the edge once its options are opened with the ">>" button. The dialog is fitted to the screen only when it first appears. When it grows while open, it grows right and down, so its lower part and buttons end up past the screen edge where they cannot be reached. A standard dialog that grows while shown should move back just far enough to stay fully on the available screen area. Fitting it into the screen height when it first opens should keep working.

Today the ScreenFit event filter acts only on QEvent::Polish for standard dialogs. The first time a dialog is polished, it marks the dialog with kFitted and calls fitToScreen with the available height. That covers the first sizing and showing. Nothing happens afterwards. The print dialog's options section opens inside the same window and makes it taller, and the window keeps its top-left corner. On a small screen the frame then runs past the bottom edge, and possibly the right edge.

I will widen the filter to also look at QEvent::Resize. I will fetch the screen and its availableGeometry once for both cases. The Polish branch stays as it is: fit once, guarded by kFitted. For a Resize on a visible window, I take frameGeometry, not geometry, so the title bar counts. I clamp its left to at most available.right() + 1 - width and its top to at most available.bottom() + 1 - height, and then to no less than available.left() and available.top(). If the dialog is still larger than the screen, the max wins, so the title bar and top-left stay reachable rather than sliding off the top. I call move only when the position actually changes. A move produces a Move event, not a Resize, so this should not loop.

I am not calling fitToScreen again on resize. That would shrink a dialog the user or Qt deliberately enlarged, and Polish-time fitting already bounds the height. Moving the dialog is the least intrusive fix. Resizes before the dialog is shown are skipped, because the window system has not placed it yet.

Two smaller things in fitStandardDialogs also change. The conversion of the reduced font's pixel size into a point size goes away, and the dialogs get reducedFont as is. That conversion used the primary screen's DPI, which probably does not match every screen. Its only purpose was to quiet the page preview's "Point size <= 0" warning, and the screenshot tool now filters that warning in its own message handler. The static pointer to the filter becomes a QPointer. The filter is parented to qApp, so a later QApplication, as in tests, would otherwise see a dangling non-null pointer and never reinstall the filter.

The test on a screen too small for the printer properties should click the ">>" button after the properties check. It should then assert that the frame height fits the screen and that the screen contains the whole frameGeometry, reporting the geometry on failure. The Thai-text test should open the options too, so their texts get checked.